Importing a measurement file with a very large number of records still ties up the window for a long stretch, even though the 3D scene itself is meant to be drawn a slice at a time. Before the first slice appears, the view already does work over every record: it collects each record's start and end points for click picking, and it works out the scene's bounding box separately. Large imports should hand control back at once and let the scene fill in progressively. Clicking a measurement to pick it must keep working, and single-record redraws must stay cheap.

Right now `Draw_Data` takes one of three paths: a single-row redraw when only the marked record changed, a sliced build when there are more than `BUILD_SLICE` records, and a direct `TSceneBuilder::Draw` otherwise. After any path other than the single-row one it rebuilds `d_segments` for every record. In the sliced path it also calls `TSceneBuilder::Scene_Box(records)` up front. Both of these are full passes over the records, run synchronously before the first slice is built, so a large import still stalls where it should not. `Build_Next_Slice` then calls `Finish_Draw` at the end and ignores what it returns, so the box work is probably done twice.

The segments exist only for `Pick`, so I will build them on first use. `Draw_Data` just clears `d_segments`, and `Pick` fills it from the drawn records when it finds it empty. A user who never clicks never pays for it, and one who does pays once per draw. For the box, I will take the value `Finish_Draw` returns on the last slice and drop the separate `Scene_Box` call. I still need to confirm that `Finish_Draw` returns the same `TSceneBox` that `Scene_Box` would.

Pick needs the records after the build has finished, so keeping a separate `d_building_records`, cleared at the end of the build, no longer makes sense. I will keep one `d_drawn_records`. It replaces both `d_drawn_count` and the building list. `Building()` becomes `d_built < d_drawn_records.size()`. The small direct path must therefore set `d_built` to the record count, or the view would report itself as still building. `Only_Marked_Record_Changed` compares against `d_drawn_records.size()`. While a build is still under way, its existing check that `Data_Sets()` has `record_count + 1` entries should fail, so a single-row edit in that window falls through to a full redraw.

For edge cases: a single-row redraw may happen before any click has filled `d_segments`. So it must write the changed row's segment only when the vector is non-empty. Otherwise it would index an empty vector. If the vector is empty, the next `Pick` rebuilds it from the record pointers, which already hold the new points. The full-redraw path stops the timer before replacing `d_drawn_records`, so a pending slice never runs against a stale list. One open question is a click during a build. `Pick` will build segments for every record, including ones not yet drawn. That is probably acceptable, but I want to look at how `Nearest_Segment` behaves there.

The header changes with this. `d_building_records` and `d_drawn_count` go, and `d_segments`' comment should say it is made when a click first needs it. This is only part of what a large import does synchronously. The residual table in the analysis panel is being built in slices alongside this, and the fit records gain an optional list of what was left out. The fit itself, and other per-record work done during import, still need a separate look.

A test should import somewhat more than `BUILD_SLICE` records. Right after `Import_Data` it should see `Building()` true and fewer data sets than records. It should then wait until building stops. At that point there should be one data set per record plus the box, and the box set should have the grey colour. The last record's line should start at its start point, and the box corners should span the data. Once painting settles, the view should be fitted so all corners lie inside it, and the residual rows should eventually match the record count.